On an installed station, the `sheet` command of kivrano-tool refuses to run unless `--base DIR` names the program folder, even though the installation already knows where that folder is. Operators and support staff who compose a test sheet on a station have to look up and type the path every time. `sheet` should work on the installed station's program folder when `--base` is left out. Its usage text should say so.

Today ParseOptions in the sheet command only accepts the run when options.base, options.mode and exactly two files are given. Without --base it fails with "--base, --mode, PHOTO and OUT are needed". The other commands are being brought in line through a shared DefaultBaseFolder helper. It returns the running installation's program folder when it is packaged, and otherwise the portable value passed in. settings and update-source pass "." because they always fell back to the current directory. sheet, like operate, never had a fallback, so it should pass "". In a build tree or a copied folder it still demands --base rather than silently composing from whatever sits in the current directory.

I fill options.base from DefaultBaseFolder("") after the argument loop and only when it is still empty, so an explicit --base always wins. The existing emptiness check and its message stay as they are. The message still names --base, which remains true for unpackaged runs. The usage line marks --base as optional and explains the default. A test should check that an explicit --base is kept, and that an unpackaged run without --base still fails parsing. A packaged run should pick up the installation's folder, if RunningInstallation can be faked in tests.